When the host stops the run partway through listing a package's versions, for example while git is fetching tags, the temporary tag folder under the app's support directory can be left behind. It should be removed however the listing ends, including when the host stops the run.

Right now `versionsForPackageURL` makes the tag folder with `makeTagFolder` and hands a lambda that calls `fs::remove_all` to `QVExit::registerCleanup`. That covers exits that go through QVExit. A stop signal from the host arriving while a git child runs is a separate path, and the folder can probably be left there. QVScratch already handles this case. Its `Folder` counts itself live before any work happens, installs the stop-signal handlers, and waits for its removal when a signal comes. The docset export and convert paths are moving to it too. So I replace the hand-made cleanup with a `QVScratch::Folder` in `Start::Adopted` mode, because `makeTagFolder` has already created the folder and only the removal should be taken over.

The lock-based `OneRunAtATime` mode is the wrong fit. Each listing makes its own folder, so no other run competes for it. Because the object lives until the function ends, the folder goes on every path out. I should also check that git's runs really act as stop points. A test could stop the run during a git step and then check that the `.git_tmp` parent holds no leftover folder.